The test helpers and several tests still open their own database connections through Qt's MySQL driver, while the host library itself is leaving Qt SQL behind. So the tests depend on a driver the program no longer uses, and they read rows differently from the code they check. The per-test administrative connection, which runs setup SQL, reads rows back and holds other runs' locks, should use the same client path and result type as the library. It should also be shared by every test that needs one instead of being rebuilt in each file.

Right now the test-database helper defines its own `Administracion` class in an anonymous scope. It registers a QMYSQL connection under a name made from the process id and an atomic counter, then sets host, port, user and password from `ServidorDePrueba` and the database from its argument. It also sets a connect timeout, asks for high numerical precision, runs `SET NAMES utf8mb4`, and throws `std::runtime_error` if the open fails. Its `corre` method returns a `QSqlQuery` and throws when `exec` fails. `filas` walks that query with `record().count()`.

The lock test and the branch test don't use this helper. Each one builds a raw `QSqlDatabase` by hand to take `GET_LOCK` from "another run" or "another branch". Meanwhile the library now returns `hostlib::Resultado` from `Conexion::flujo` and `Conexion::ejecuta`, and `Simulacion::revisa` takes an `Enlace` instead of a `QSqlDatabase`. The tests are the last thing holding the QtSql headers and the named-connection bookkeeping.

I'll lift the helper out into a shared header so every test reaches it the same way, and drop the QtSql includes here. `corre` will return a `hostlib::Resultado`, so `filas` reads the column count from `columnas()`, and `next()` and `value(i)` stay as they are. I'd rather not keep a Qt-based connection just for tests. It would drift from how the library escapes and reads values. It would also keep the QMYSQL plugin as a build and runtime requirement for no reason.

`textoDe` still gets a `QVariant` from `value(i)`. I still need to check that `Resultado` hands back NULLs and exact decimals in a form `textoDe` turns into the same text as before, because the expected strings in many tests depend on it.

The lock holders change shape too. `OtraCorrida` now opens its connection lazily inside `toma` and catches `std::runtime_error`, so a refused connection or failed statement still reads as "could not take the lock" and does not abort the test. `suelta` becomes dropping the connection. That works because `GET_LOCK` is released when the session ends. The branch test holds its connection in a `std::optional` so it can `reset()` at the point where it used to `close()`.

Tests should pin down three things. First, `filas` returns the same text for decimals, NULLs and UTF-8 data as before. Second, a lock taken through the shared helper blocks the program's run until the helper is released. Third, a run proceeds afterward.